When a page or frame serves a file as an attachment, the shell should not save it into the user's folders on its own. Nothing may be written until the user picks where it goes. That holds whether the attachment comes from a cross-origin frame, a frame of the app's origin or the main frame.

Right now the Impl struct in this header keeps nothing about downloads, and there is no declaration for handling them next to set_up_web_context and register_asset_scheme. So whatever WebKit does with a download by default is what happens, and it probably lands in the user's folders unasked. I plan to declare watch_downloads(impl, context) in a new downloads_gtk.cpp, in the same style as the other per-concern hooks. Each download will wait for a GtkFileChooserNative save dialog. I'm adding a download_dialog_open flag to Impl because only one dialog should be open at a time. That means I still have to decide what happens to a second download while a dialog is up. set_up_web_context will need to call watch_downloads before the first web view exists. GRefTraits specializations for WebKitDownload and GtkFileChooserNative are also needed.

The test serves /attachment as "planted.txt" and points a temporary HOME at the shell. It loads the attachment in a foreign frame, in a same-origin frame and in the main frame. It checks that each request actually reached the server, so the refusal is what gets tested. It checks that the app page stays loaded and that no "planted" file exists anywhere under HOME, even though the main-frame dialog is never answered.